Folding the overflow test into the stroke-erasing table

The check that strokes past the 100th replace slot 100 and still erase against the others is a separate hand-written test beside the table-driven test of strokes drawn twice. It restates the same rule in a different shape and is harder to read and extend. As part of trimming the suite to fewer, clearer tests, this behaviour should be covered as ordinary cases of the drawn-twice test. That keeps one place, with one comment, describing how strokes erase, including at the slot limit.

Today strokesDrawnTwiceErase takes three columns, "drawn", "kept" and "lastErased". It draws each stroke, checks that the returned stroke matches, then compares the last draw's erasedPairs and what is stored. Next to it, strokesPastTheLastSlotReplaceIt builds 150 distinct strokes with a formula. It draws 101 of them and expects the first 99 plus the 101st. It then draws the reverse of the first stroke and expects one erased pair, draws the rest, and compares the result again. Both tests describe the same erasing rule, and the second one needs its own helper and explanation.

I will build the distinct strokes inside the data function, using the same formula but only 101 of them, because nothing beyond index 100 is needed. For i below 100 the start row, start column and end column already separate every stroke. For i equal to 100, the extra i / 100 term moves the end one step, so it differs from the first stroke. A small part(from, to, more) helper slices the list and appends extra strokes, so each row reads as a range. The first row draws all 101 strokes, keeps the first 99 plus the 101st, and erases 0 pairs. The second row draws those 101 and then the first stroke reversed. That reversed stroke lands in slot 100, replacing the 101st, and erases against the first stroke. So only strokes 1 through 98 remain, with 1 pair erased. The reverse is written as Stroke(many[0].End(), many[0].Start()), which matches how the old test built it.

The old test went on to draw strokes 101 to 149 after the erase, and these rows do not. I accept that, since the rows already pin down both halves of the rule: replacement in slot 100, and erasing from slot 100. Still, I should make sure no other test depended on that longer run. The comment above the data function gains a sentence about slot 100 so the rule is stated in one place.

What the rows must pin down is exact: the contents of storage, in order, after the replacement, and the erased count from the final draw alone. The "kept" comparison against whole ranges catches an off-by-one at the slot limit in either direction.